The ring buffer tests have become long and repetitive. They assert the same facts several ways: item counts are checked right before a read that already proves them, and the two-thread stress test spreads one expected-value formula across a named constant and two copies of the same expression. This padding makes it harder to see what each test is actually pinning down. I want the tests trimmed so each fact is checked once, in its most telling form, with no loss of coverage of wrapping, over-asking, discarding, clearing or cross-thread ordering.

In the wrap-around test, a zero-length produce is followed by a check that nothing is available to consume. A full produce is followed by checks of both the produce count and the consume count, and only then does `take` read four items. Later the test compares the read and write pointers after the buffer is drained, even though the previous line already checks that four items can be produced. After `clear()` it checks both counts, and then it produces and takes two items anyway. The over-asking test checks that five items are available and then takes 1000 and compares them against a vector that starts 1, 2, 3, 101, 102 and is zero after that. Each of these consume-count checks is implied by the content check that follows it, so I can drop it.

The one check that isn't purely implied is the zero-length produce. I want to keep covering it, but as part of a content check rather than a count. The over-asking test is a good place for it: if a zero-length produce is the first call, before `produce(big.data(), 3)`, then any mistake such as moving the write index or writing a stray item would show up in the 1000-item comparison. I put it there and remove it from the wrap test.

In the wrap test I also declare `a` and `b` together at the top, so `b` no longer appears halfway through. The comment about both indices sitting at slot 2 moves onto the line that causes that state, `ring.produce(a, 3)`. Everything else in the test stays as it is: the pointer checks against `storage + 1` and `storage + 2`, the `discard(1)` followed by taking 6, 7, 8, the produce count of 4 after draining, `discard(100)` with its zero consume count, and the final take of 5, 6 after `clear()`. So wrapping across caller storage and pointer placement remain pinned down.

In the stress test, `floatExact` exists only to feed the same `(i) % floatExact` cast in two places. I turn it into a small `value` lambda that computes `i % (1u << 24)` as a float, with a note that this keeps it exact. The producer and the consumer then use the same definition, so they can't drift apart. I also fold each `size` update into the `std::min` call that uses it. The producer still steps through 1 to 127, and the consumer still uses the scrambled 1 to 199 sequence. The yield-and-continue logic when space or items are short is unchanged, and so is the `stop` flag that ends both loops on the first mismatch.

Because the size update now sits inside the `min` expression, I need to confirm it still runs exactly once per iteration, including iterations that yield and `continue`. It does, just as before, because the assignment happens before the availability check. The capacity of 997 and the total of 4,000,000 stay the same, so the non-power-of-two index arithmetic is still exercised across many wraps. Near the end of the run `total - next` still caps `n`.

After trimming, the tests should still pin down the same things. Order and content must survive wrapping through the extra storage slot. Over-asking must copy only what fits and fill silence instead of stale data. A zero-length produce must leave no trace. `discard` and `clear` must reset counts correctly. Two threads must deliver every item once, in order. I'll run the suite to make sure it still passes and that no assertion I removed was the only guard on some behaviour.